Date and refusal handling is repeated across the screens. The "dd/MM/yyyy" display format is typed out as a literal in many places, and so is the critical "ATTENTION" message box used to refuse a bad entry. That makes it easy for one screen to drift from the others. Every screen should use one shared definition of the shown date format and one shared way of refusing input, with no change in behaviour for users.

Here refuseField shows a critical message titled "ATTENTION" through ui.message, then puts focus back on the field and selects its text. checkDateOrder parses both fields with a hardcoded "dd/MM/yyyy" and refuses "Dates inversées" when the end date comes before the start. The same literal and the same message call show up in the cost chart, the archive screen, the payroll printing, the exercise-date helper and the ledger bounds. One of those files even keeps its own private kShownDate copy. I'll point all of them at a single db::kShownDateFormat in platform/db/Dates.h and at ui.refuse. I won't add a local constant per file, because that just repeats the problem.

The order check keeps its early return when either date is invalid, and keeps its isValid guards, so behaviour stays as it is as long as the shared constant is still "dd/MM/yyyy". I still need to check that ui.refuse really shows a Critical icon and the "ATTENTION" title. Tests should cover two things: a reversed pair is refused and focus goes to the "to" field, and an equal or ordered pair passes.